The helper that builds the actor's own-vanish command, nType 23, is called `Leave()`. That name does not say the actor vanishes itself, and readers of the stage-writing test code could mistake it for some other kind of exit. The helper should get a name that states its effect, and every caller should use it.

Today `Leave()` builds a cEdCommand with nType 23 and Values {0, 0, 0}. The comment above it calls this "the actor's own vanish (a status operation)". `WriteHeldStepStage` uses it in both flow branches. The held branch ends its command list with it after clearing common variable 1. The other branch runs it alone, gated on the common-var condition and the shape-6 reach check. The command is fine. Only the name undersells it, because "leave" could be read as leaving a flow or the stage rather than the actor vanishing itself.

I'll rename the helper to `VanishItself()` and keep its body untouched so the written stage bytes stay the same. A comment-only fix would still leave ambiguous call sites. Both uses in `WriteHeldStepStage` need updating, and I should search for any other callers of `Leave` before changing it. Existing tests on the generated stage should still pass with no change in output.